The user-permission editor ("Form Tanımlama") is opened through its own entry point that takes a user name and runs it modally. It is the only form opened that way. It should open like the other windows, taking the user to edit from the request it is opened with. That keeps opening windows uniform and lets any caller reach it the same way.

Today UsereditFrm has an openFor(const QString&) that sets the username field and returns showModal(). Callers, probably the user-definition form UsereditFrm1, have to know this form's concrete type and its special entry point. The rest of the application is moving to opening windows by request: the main menu and the tests now go through the window registry, and forms override beforeShow(const ui::OpenRequest&) to read what they need. I'll replace openFor with a beforeShow override that copies request.key into username when the key is valid. The existing showEvent handler then loads that user's permissions as before.

If the key is invalid, I leave the field untouched rather than clearing it. I'm also dropping the hard-coded setObjectName here, since the registry probably assigns window names now. That needs checking so lookups don't break. Callers of openFor must switch to opening through the registry with a key. A test should open the form with a user key and assert that the username field holds that user when it shows.